While an export works, the main window cannot be closed: the window manager's close button does nothing until the work ends, because the progress dialog blocks the window. Closing the window during an export should close it at once, cancel the export and leave any earlier file at the destination untouched. Cancel should also be reliable right up to the moment the work ends, never a file reported as written that is not there. Meanwhile the window must still ignore clicks and command keys, so that no run or second export starts during one.

Today ExportCommands::WithProgress builds a QProgressDialog with Qt::WindowModal over window_. The modality does two jobs: it keeps the window from taking input while the work runs, and, probably through QProgressDialog::setValue processing events only for a modal dialog, it lets clicks on Cancel be seen between reports. The cost is that a window under a modal dialog gets its window-manager close request dropped. A person who wants to quit has to wait for a GIF to finish or find the Cancel button first.

I will make the dialog Qt::NonModal, so the window stays closable, and take over the two jobs modality did. A new WindowInputBlock, built over window_ with the dialog and a callback that calls dialog.cancel(), keeps the window's own clicks and keys out and turns a close request into a cancel. The progress callback calls QCoreApplication::processEvents itself before setValue, because a non-modal dialog will probably not pump events on its own, and then returns !wasCanceled() as before. I considered keeping the modal dialog and catching the close some other way, but the request never reaches the window while a modal one is on top. Moving the close onto the dialog would also leave the window blocked. Ignoring input on the window itself is the narrower change. The header comment needs a line saying that the window takes no input while an export works and that closing it cancels the work.

Cancel at the very end is the second gap. ChartAreaWidget::Render reports progress only before each step, so its last report comes while a step is still to be drawn. A Cancel pressed after that is never asked about, and the image is returned and written anyway. I will add a final progress(steps, steps) report after the loop that still returns std::nullopt when cancelled. After that the rule is simple: Cancel is heeded while the work goes on, up to and including that last report. Once the work has returned, its file is written. The replay GIF path probably needs the same look at whether its last report comes at done == total.

Edge cases matter here. Cancel must leave no temporary file and must not touch an earlier file at the destination. The close happens from inside a report, and the work must stop there and not draw another step. The block must be lifted when WithProgress returns, so the window takes input again. An export that is not cancelled must still reach the success message.

The tests drive all this from inside the work. A helper, WhileExporting, finds the dialog once the event loop first turns and shows it as it would appear after the delay. It then hooks the progress bar's valueChanged so it can act at a given report. CancelledExportLeavesTheEarlierFile clicks Cancel at the first report or at done == total, for GIF and PNG 4x. It then checks that the earlier file and its folder listing are unchanged, that no "書き出しました" message appears, that there are no warnings and no dialog left, and that a following export does overwrite the file.

WindowIgnoresInputDuringAnExport makes the window active mid-export and clicks Run, presses Ctrl+Shift+R and presses F12. No RunStarted may be emitted, the file chooser must be asked only once, and Ctrl+Shift+R and the Run click must work afterwards. ClosingTheWindowCancelsTheExport first checks there is no active modal widget, then closes through windowHandle(). The export must come back not written with no problem, the earlier file must be intact, the window must be hidden, and no further report may arrive after the close.